Opening a clip list popup menu costs more than it should. Each menu gets its own style object, and that means building and polishing a whole base style every time a menu appears. Menus should open cheaply, with the same look as now.

Today stylePopupMenu creates a fresh PopupMenuStyle for each QMenu. It parents the style to the menu and passes it to setStyle. PopupMenuStyle is a QProxyStyle, so each new instance brings its own base style, which gets constructed and polished per menu. The style keeps no per-menu state, so one instance can serve every menu. I'll keep a function-local static QPointer to a single PopupMenuStyle and parent it to QCoreApplication::instance() so the application object owns it.

I use QPointer instead of a plain static pointer because the style could be destroyed while the static lives on, for example when the application object goes away. QPointer then reads null and the style is created again instead of leaving a dangling pointer. Parenting the style to a menu would no longer work, since the first menu to be deleted would destroy the style the others still use. A test should open two menus and check that they share one style object, and that the style survives when one menu is deleted.